SjisToUrl, as a line keyword, converts a run of text one line at a time, paying a call per line. ToMime already takes a whole run of lines in one call. SjisToUrl should do the same: convert a run in a single call, keep each line's CR LF, treat a lone CR as part of its line, and stay within the room SjisToUrlRoom reports. The randomized test that pins this behaviour for ToMime should also cover SjisToUrl, so that both run encoders are held to the same result as encoding each line on its own.

Today PutToMimeLines walks a run itself. A CrFinder gives each CR. A CR not followed by LF is kept as part of the line. Each line is encoded, with PutBase64Over when at least sixteen bytes are readable after it on SSSE3, and CR LF is written after it. SjisToUrl is bound through the Raw template, which has no lines function, so the binding converts each line with a separate call. Writing that same walk a second time for SjisToUrl would copy subtle boundary logic: the lone-CR handling, the guard that sets q to size when the run does not end cleanly, and the break before the final CR LF.

So I want to pull the walk out into a shared template, PutEachLine. It takes a put callable that receives the line, the count of run bytes after it, and the output pointer. PutToMimeLines becomes two calls of it. On SSSE3, the callable picks the wide path when 16 or more bytes follow the line and PutBase64 otherwise. Without SSSE3, it always uses PutBase64. The CPU check now happens once per run instead of once per line. PutSjisToUrlLines is a thin wrapper calling PutSjisToUrl for each line, declared in the header next to PutSjisToUrl. In the bindings, the SjisToUrl keyword switches to a RawLine with all three functions, as ToMime has. Raw then has no remaining users and goes away. Passing the "after" count, rather than having each encoder look at the run, keeps the read-past rule in one place.

Edge cases I keep the same: an empty run writes nothing, and an empty line still gets its CR LF. A CR as the run's last byte falls under the guard. The test cannot produce lines with embedded CR LF or a trailing CR, because it rewrites those.

For the test, I generalize the ToMime run test into a table of encoders. Each entry has a name, a room function, a lines function, and a per-line reference: Base64ByBits for ToMime and UrlByRule for SjisToUrl. UrlByRule probably already exists among the test helpers, but I still need to check. The test loops both CPU levels and 200 random runs per encoder. It copies each run into an exactly sized vector, so a read past the end can be caught. It checks that the output stays within the reported room and equals each line's reference output followed by CR LF. The failure message names the encoder. Since the test now covers more than ToMime, it gets a broader name.